Screens that show many club badges, such as the history grids, are slow to fill because every badge picture is read from disk again each time a screen asks for it, and finding each picture means checking the disk for several candidate files. Badges, both full and mini, should be loaded only once per run and shared between screens, so that badge-heavy screens open quickly.

Right now `EscudoDoTime` calls `Figura` on the path from `world::escudotime` every time, so each screen decodes the same file again. The history grid's `MiniEscudos::De` has its own per-instance cache keyed by badge name, but it still calls `ui::Figura(miniescudotime(...))` directly, so a second grid or any other screen reads the file again. I'll add a process-wide cache in this file, a static `QHash` keyed by the resolved path from `plataforma::Resolver`, so that different relative spellings of one file share one entry. Keying on the relative string would not do that. An empty relative path returns a null pixmap without touching the cache. Null results are stored too, so a club with no picture isn't retried. A new `MiniEscudoDoTime` goes through the same cache, and the grid calls it while keeping its 18×18 size check. The selection fallback in `EscudoDoTime` (the drawn shield) stays outside the cache.

The cache has no lock. That is probably fine if pixmaps are only made on the GUI thread, but it needs a look. The lookup side in the world code lists each folder once and lists it again only when the folder's last-write time changes. A test should check that two calls for the same team return pixmaps sharing the same `cacheKey()`, and that a team index out of range returns null.